The read/write lock takes an internal mutex on every attempt to acquire, on every unlock, and even when a diagnostic accessor reads the active count, holder thread or waiting levels. Every wait also reads the tick clock before the first attempt, even when the lock is free. That makes the common uncontended case slower than it needs to be. I want uncontended locking and unlocking to be cheap. Everything else should behave as it does now: the holder thread can re-enter, waiting levels keep their priority, timeouts raise the same errors, and the accessors report the same values.

Right now TryAdmitRead, TryAdmitWrite and Unlock each take a lock_guard on FSect around a few integer updates to FActive, FActiveThreadID and the two wait-level bytes. The four accessors lock the same mutex just to read one field. WaitFor reads CurrentTickCount before it tries anything. So a thread that finds the lock free still pays for a mutex round trip and a clock read, and unlock pays for another mutex round trip. The protected state is tiny, and that is why I think the mutex can go.

FActive and FActiveThreadID have to change together. The read and write paths set the holder when the count leaves zero, and Unlock clears it when the count returns to zero. So I am packing both into one 64-bit atomic and updating it with a compare-exchange loop. That keeps them consistent without a lock. Making them two separate atomics would reopen the window the mutex closes today. The admission rules carry over unchanged. A reader gets in when Active is at least zero, or when it is the holder of a write lock, in which case Active is decremented. A writer gets in when Active is zero, or when Active is negative and it is the holder. Unlock moves Active toward zero and clears the holder at zero. A successful admit uses acquire ordering and unlock uses release, so data protected by the lock keeps the happens-before that the mutex gave it.

The wait levels become atomic bytes. Raising one to a maximum needs a small CAS loop that only ever increases it, and I will put that in one helper shared by both paths. The level check now happens before the state CAS and is no longer atomic with it. A successful admit still resets its level to zero afterwards, and that reset can wipe a level that another waiter published in between. The existing comment already relies on still-waiting threads publishing again on their next try, so that waiter restores its level. The timeout path can then simply store zero instead of locking.

In WaitFor I add one attempt before the clock is read. A first attempt has waited no time, so it uses level 0 and only gets in when no waiter has published a higher level. When FMaxWait is zero it uses 255 instead, because no waiting is allowed anyway and the normal loop would probably arrive at the top level at once. The reader/writer flag and the start tick are computed only after that attempt fails.

The header needs work that I still have to do. FSect goes away, FActive and FActiveThreadID become the packed atomic, the level fields become atomics, and I need the pack/unpack helpers and the publishing helper. Packing has to handle the holder value -1 and negative Active counts correctly in 32-bit halves, so I want the unpacking to sign-extend each half. Anything else in the project that touches FSect or the old fields directly needs a look too.

Tests should cover a few things. Lock followed by unlock, for both read and write, should leave Active at 0 and ActiveThreadID at -1. A write holder should be able to take read and write again, with Active going more negative and returning to zero. Another thread must not get a read or a write while a writer holds the lock, and no writer may get in while readers are active. A timeout must still raise the same code and leave the wait level of its kind at zero. A multi-threaded stress test mixing readers and writers should check that a writer is never inside at the same time as anyone else.